The installer and its update helper each spell out the hand-off command-line option names by hand. These include install-dir, archive, relaunch-exe, wait-pid, relaunch-arg and skip-self-update. Nothing ties the copy that writes these arguments to the copy that reads them. If one side is renamed, the update hand-off breaks silently. One shared definition is wanted so both ends always agree.

Right now the updater's option parsing keeps its own anonymous-namespace strings: InstallDirOption, ArchiveOption, RelaunchExeOption, WaitPidOption, RelaunchArgOption, and SkipSelfUpdateArgument with its leading dashes. Separately, the client hand-off builds the same arguments from literals like "--install-dir" and compares against a SkipSelfUpdateArgument declared in its own header. The startup options header also declares SkipSelfUpdateOption without dashes. That gives three spellings of one flag and two of the rest, with nothing keeping them in sync. I want one header under release/ that both the installer and the helper include. It holds the bare option names, plus a small function that turns a name into its "--name" form. The parser uses the bare names, and argument builders and comparisons use the dashed form. This avoids keeping both a bare and a dashed constant for each option.

In readUpdaterOptions, the skip flag still goes to the front of the relaunch arguments only when it is not already there. The hand-off still filters it out so it is not doubled. Both must now compare against the same dashed string. The old local constants and the old header declarations must go, or they will clash by name. A test should check that arguments produced by updaterArguments, when parsed by the updater's parser, give back the same install directory, archive, relaunch executable, pid and relaunch arguments. It should also check that the skip flag appears exactly once.